The video tests only cover streams we encode ourselves with free encoders, so nothing checks the codecs that real movies use but no free encoder can produce: VP6 and VP6 with alpha. The sample movies in the test corpus contain such streams, along with H.263. We want a test over those samples. It should confirm that every frame of every embedded video stream decodes to a non-empty picture with no warnings. It should also confirm that alpha streams come out partly transparent and the others fully opaque. Without this, a regression in those decoders goes unnoticed.

Right now this file builds movies through the test SWF writer, encodes frames with the codecs listed in kCodecs, and checks that the player and FrameSequence show the matching picture, including after seeking. Every codec it can exercise needs an encoder, so VP6 and VP6A (codec ids 4 and 5) are never decoded in a test. The corpus has real sample movies with those streams, under folder names like visual__video__colorconversion__vp6a and visual__video__vp6_dispsize. Loading them directly is the only practical way to cover those decoders.

I'll add a second parameterised suite over a table of sample folders, each paired with its expected codec byte. Each case loads test.swf through swf::loadMovieFile under SWIFTREEL_CORPUS_DIR/video_samples. I need the parser header for that. The log callback collects every message above Debug level, so "without a warning" becomes a checkable condition. The test then walks the movie's dictionary and picks out VideoStreamDef entries with std::get_if. For each one it checks the codec and builds a FrameSequence with the same log. It asks for pictureAt on every frame in the stream's frames map and asserts the picture is non-null with positive width. The reference images in those folders are only rough guides, so I deliberately don't compare pixels. An exact match would tie the test to colour-conversion and deblocking details the samples are probably probing.

For transparency I sample every fourth pixel in both directions and stop at the first alpha below 255. The expectation is that a stream is see-through exactly when its codec is 5. This pins down that alpha is carried for VP6A and not invented for opaque codecs. Sampling on a grid is cheap. It could miss a tiny transparent area, but the alpha samples should have large transparent regions. vp6_alphaoffset and vp6_dispsize matter because the decoded size may exceed the stream's declared size. That is why I check only for a non-null, positive-width picture and not an exact size.

Edge cases. A movie with no video definitions would pass silently, so I require at least one stream and one picture. On failure the warnings assertion prints warnings.front(). That is only evaluated when the vector is non-empty, because the streamed message is built only when the expectation fails. Test names from the folders contain hyphens, which gtest rejects. The name generator replaces every non-alphanumeric character with '_', using an unsigned cast for isalnum; that needs algorithm and cctype. The new suite goes in its own anonymous namespace after the existing one, and PrintTo makes failure output show the folder.

Elsewhere, the build probably needs to define SWIFTREEL_CORPUS_DIR for this test target, and link the parser if it doesn't already. I should check that before relying on it. I also need to confirm that the corpus actually holds those seven folders with a test.swf in each.